When two editors have the same construction file open, a plain Save silently overwrites whatever the other one saved since this one loaded or last saved it. Before overwriting, Save should warn the user and let them overwrite, save under another name, or cancel, so the other editor's work is not lost.

The messages header offers ShowMessage and AskToSave. AskToSave has a fixed set of answers and a TQuestionSink that tests swap in. Neither can put up a three-way question with captions I choose, like "Overwrite", "Save as..." and "Cancel". I could bend AskToSave's TSaveAnswer to fit, but its Yes/No/Cancel meaning would mislead. So I am adding a general AskChoice that takes a list of captions and returns the index chosen. It uses the first choice as the default, and it returns a caller-given Escape value when the box closes with no button clicked. An Escape outside the list just returns that value, with no escape button set. This header needs <vector>.

To match AskToSave, I am adding a TChoiceSink with SetChoiceSink. SetChoiceSink returns the previous one, and an empty sink brings back the real box. That way shell tests can answer without a modal dialog. In lblSaveClick, when the file has changed on disk, I ask first and only save on Overwrite. The test should pin down three things: no question when nobody else wrote the file, the exact choice list, and what each answer does to the file.